The class-creation entry points, getClassObject and clsidFromProgId, turn every exception they catch into E_OUTOFMEMORY, whatever actually went wrong. That misreports failures to callers and does not match how the rest of the runtime reports exceptions. These functions should translate exceptions into result codes the same way the runtime does everywhere else, while keeping their current success and not-found results.

Right now getClassObject and clsidFromProgId each wrap their body in their own try block with a catch-all that returns E_OUTOFMEMORY. An allocation failure and any other exception, for example one thrown while looking up the store or the tables, come out as the same code. The runtime already has a shared way to run a body and map exceptions to an HResult in runtime/OutParams.h, which I'll include. I'll wrap each body in a lambda passed to guarded instead of writing the catch by hand. I'm not adding yet another local mapping, because having one place decide how exceptions become result codes keeps the behaviour consistent across the runtime.

The null check on the out pointer stays outside the lambda, and so does the early nulling of *object in getClassObject. That way E_POINTER is still returned before any work starts. Inside the lambdas every return has to deduce to the same type: error, the value returned by the DllGetClassObject function, CO_E_CLASSSTRING and S_OK. I still need to confirm that all of them are plain HResult. The lock_guard inside the lambda still unwinds on a throw. A test should check three things: a thrown exception in each function comes back as whatever the shared mapping produces, a bad_alloc probably still yields E_OUTOFMEMORY, and the normal success and not-found paths return the same codes as before.